When I send the phone numbers, or send everything, a contact list loaded from a settings file or read back from the dialler can break the contact editor's rules, and it is still sent. The worst case is a duplicate number: the dialler keeps it only once and gives no warning. The send should refuse such a list. It should say which locations are wrong and take me to the list so I can fix them.

Right now Upload only stops when *problem comes back for an unsendable value. That check shows the error and sends nothing. The contact editor enforces its rules one entry at a time while typing, but a whole list from a file or the dialler never passes through it. So duplicates, entries with neither SMS nor Voice, entries with no input, and inputs over 16 contacts all go straight to the dialler. I will put a whole-list check beside the editor's per-entry CheckContactEntry in the contact rules. It runs only for UploadScope::Contacts and UploadScope::All, after the value check and before exchange.Begin(). It has to come before Begin so no command is sent at all. I reuse ShowErrorMessage with "Send Error", switch pages.PageControl to the Contacts page and select the first problem row.

The message lists the problems in row order, one line each, capped at ten, with a "(and N more)" line after that. A duplicate names the first location above it. The upload test should cover both Send Page and Send All. It should check that no commands reach the dialler, that the exact text appears, that the selected row is the first bad one, and that the busy state is restored.